When a recording is left unfinished, because its program was killed or crashed, its header has no count of its data records, or a stale one. Our reader can read such a file in place, but other programs cannot open it at all. A recording that no process is still writing should be repaired as it opens, so that every tool can read it. Files still being recorded must be left untouched.

Today the reader only reads an unfinished file in place. The library refuses the header without a record count, so the whole data records are read from the file itself, nothing is changed, and errorString() reports that the file is not finished. The file stays unreadable to other software forever. The reader cannot tell on its own whether a recording is still going on. Only the application knows, through the recording's lock, and another program may be the one recording. So I will let the application install a check, a static std::function that takes the path, can be called from any thread, and returns whether the file is being recorded. If the check says no, the open finishes the file: it writes the header count of whole data records and cuts off any part of a record after them. If there is no check, files are only read, as they are now.

The edge cases are these. The count may be -1 or behind the real number. A partial tail may follow the whole records. A finish may have been cut short, with the count written but the tail still there, and that must be completed at the next open. For an EDF file, its "<name>.raw.bdf" companion should be finished along with it. The check must be asked about the opened path first. When it answers that the file is being recorded, the bytes must stay identical and the raw file's count must stay -1. Tests should pin down all of this and also that the samples read back equal the ramp up to the last whole record. The header comment also needs to describe the new behaviour.